The end-to-end test where SIGTERM ends a run that started its own browser depends on the machine it runs on. It uses the real user's data folder for the default Chrome profile, and its log can change with what that machine holds, such as an old profile folder in /tmp. It should run the same everywhere and leave the user's own folders alone.

The test passes the tool its origin, sign-in host, debug port, the chromium wrapper and WRAP_PROFILE, but no XDG_DATA_HOME. The default profile folder now comes from profileFolderIn, which on Linux takes XDG_DATA_HOME or falls back to HOME/.local/share. So the run resolves, and probably creates, zelkora-discount/chrome-profile under the tester's real home. If that folder is missing, the run may also log something about an old profile folder in /tmp. The outcome then rests on the host, and the test writes into a real account.

I'll add a third TempDir named data and pass it as XDG_DATA_HOME. Before starting the tool, I'll call a shared helper, makeProfileFolderIn, which creates the default folder with owner-only permissions. The tool refuses a default folder that group or others can write, so those permissions matter, and with the folder already there the /tmp note stays out of the log. I keep the default path rather than setting ZELKORA_CHROME_PROFILE, probably because this test should run through the same default-folder handling a seller gets. StartsTheBrowserItselfAndKillsItAtTheEnd needs the same setup. The test still has to show that SIGTERM kills the browser the run started, whatever the machine holds.